The review can compare the recording against only one other recording at a time. Comparing pulls or runs side by side often needs more: the current recording plus up to three others. Each of them should be movable in time on its own, closable without disturbing the others, and shown in the strips. The active filter should apply to each compared recording's own rows, not only to the main one. Separately, the module names no unit for MAP, so the user needs a way to state it, and MAP's label should then show that unit.

Today ReviewState holds a single overlay. It keeps plainOverlay_ (the overlay as loaded), overlay_ (the same with the formula channels added) and one overlayShift_. setOverlay swaps it out, and setOverlayShift moves it. Nothing runs the filter over the overlay's rows. passing_ belongs to the recording alone, so a span taken on the overlay either ignores the filter or borrows the recording's rows, which do not line up. The task asks for more than one overlay and for a filter that reads each overlay by itself. So the shape has to change, not just get a second field.

I'll group what belongs to one overlay into a small private Overlay struct: the plain recording, the computed recording, its shift, and its own RowsPassing. These go in a vector, with a current index. I'd rather do this than keep parallel vectors, which drift apart on remove. The limit is a public kMostOverlays of 3, which with the recording makes four compared. overlay(index) and overlayShift(index) default index to 0, so existing callers keep compiling. Past the end, overlay(index) returns a static empty pointer and overlayShift returns 0.

setOverlay remains, meaning "this one in place of all". With nullptr it clears everything and resets the current index to 0. If the one existing overlay is the same plain recording, it only moves its shift. addOverlay appends, refuses a fourth, and makes the new one current. removeOverlay must keep the remaining overlays in order and pull the current index back into range. The shift setter gains an index. The old one-argument form forwards to the current overlay, so window commands like shift, align and close still act on one overlay. overlayChanged now also covers a change of the current overlay, and I'll say so at the signal.

Each overlay's rows have to be filtered whenever the filter or the formulas change. I'll add filterOverlays(), which calls the existing filterRows for each overlay. An overlay may lack a channel the filter reads. Then filterRows reports a problem, and that overlay gets a RowsPassing of all false rather than no filtering: a condition it cannot read lets nothing through. setFormulas has to compute every overlay's channels before committing anything, and commit nothing if any of them had a problem. setFilters and setFormulas both call filterOverlays afterwards. overlaySpan(index, from, to) then turns the recording's time into the overlay's own time by subtracting the shift, and attaches that overlay's passing rows.

MAP's unit sits beside the formulas as mapUnit_, with a setter that is a no-op when the unit is unchanged. The unit changes only a label, with the same rows, so I'll emit channelsChanged rather than a new signal. The window probably relabels MAP in its channelsChanged handler.

Outside this header, the window has to build one strip overlay per entry and get a panel to list, open, align and close overlays. Those pieces probably need their own look. The test should pin down the following: three adds succeed and a fourth is refused; the current index follows adds; shifts are independent and an out-of-range index is refused; removal keeps the order and clamps the current index; and overlaySpan subtracts the shift and uses the overlay's own filtered rows.